When a scenario build records an error code, the tool reports only the code, a position in metres and a generic explanation. It never says which input text (line description or train run) caused it, or at which line. It also stays silent about text-encoding problems in those inputs. This makes failures hard to trace in real scenario files. Plain-text errors and the JSON report should name the responsible file and line where that can be known, and the JSON report should carry the full diagnostic text. Encoding warnings about the inputs should be reported in both modes.

Today riporta_compilazione writes "code N (position P m)" followed by build::spiegazione. It takes a build::ambiente argument that it never uses. When compila stops early, compila_scenario prints only build::messaggio_errore(fermo). The JSON object has just codice_errore, posizione_errore, message and written. The stato_build already records an origine (fonte, the keyword offset in its text, the cell). Nothing turns that offset into a file name and line number, because the reporting code never has the texts in hand. So the fix is to pass the two source names and their bytes to the reporting step, and build a diagnostic from the state, the code and those sources.

I bundle the line and train file names and bytes into a build::sorgenti value and give it to riporta_compilazione in place of the unused ambiente. The header declaration changes with it. A single build::diagnostica_codice(s, code, src) then serves the plain-text path, the early-stop path and the JSON path. The message wording stays in one place and can't drift between modes. I keep messaggio_errore on the stop path and add the diagnostic after it, so the existing summary line stays. verbo_build has no files on disk because it compiles the embedded tables. It composes them with reader::componi_righe and uses the default file names, so offsets still resolve to lines in the text that was actually compiled. Encoding warnings come from build::avvisi_codifica, run on each text before compiling. In plain mode they go to stderr. In JSON mode they are held back and emitted as a "warnings" array only when there are any.

One case needs care in the train compiler. A code that the line description left, such as the code 2 from a station entry not a multiple of 50, is still in the word when the first signal or slowdown row runs. dopo_riga then calls chiudi_con, which rewrites the origin and blames the train row. I capture the code before memo_segnale or memo_rallentamento runs. If the same positive code is still there afterwards, I keep the existing origin as the cause, set posizione_errore, mark the train cancelled and record the row's offset in a new optional origine_codice::fermato_treno. The existing aggregate initialisers of origine spell out the extra std::nullopt member.

For JSON I add "file" only when the diagnostic has a non-empty file, and "line" only when it has a line. "diagnostic" appears only when the code is non-zero, so a clean build's output keeps the same keys. The verbi_aggiuntivi stub that returns -1 goes out of this file, because it belongs beside the other verbs. I still need to confirm it is defined exactly once elsewhere, since the header keeps declaring it.

Tests should pin several things. A train-row error reports the train file and the right line. A line-description code caught at the first signal row keeps pointing at the line file while the train stops. An ok build's JSON lacks "diagnostic", "file" and "warnings". A mis-encoded input produces a warning on stderr in plain mode and inside "warnings" in JSON mode. verbo_build's diagnostics resolve against the embedded texts.